When a chart is loaded and the project's data file beside it is a symbolic link pointing at a file that does not exist, opening the project creates that link's target somewhere outside the project folder. The data file may be missing or a link, but opening a project must never create files through a link.

Today openProject checks plat::fileExists on the name that projectDataName gives for the bitmap. If the check says the file is missing, it opens an ofstream in append mode to create an empty one. For a dangling symlink, the existence check follows the link, sees nothing, and reports the file as missing. The ofstream then also follows the link and creates the target wherever it points. I'll replace that pair of steps with fmtio::createSettingIfMissing. It probably treats any directory entry, including a link, as present and never opens through it. I still need to confirm that it really does that and doesn't repeat the same existence check. Using one helper also keeps the project file consistent with how settings files are created.

After that, the ifstream open on the dangling link fails. The existing corrupted-file warning path then runs, so the user sees the "corrupted" message and no marks get loaded. The test makes a link under TB/Projects pointing at a file in an existing "outside" folder, then loads the chart. It checks four things: the only message is kCorrupted, the target was not created, the link is still a symlink, and the mark count is zero.